The check that a closed standard error never leaks into the copy sits in its own looping test, apart from the table of stream cases next to the `2>/dev/full` row. It should live in that table, so each invocation is one case and the closed-stream behaviour is documented in one place.

Today a separate test in the streams file loops over two shell lines. One is the program with output to a file and standard error closed. The other has all three standard descriptors closed and reads from a named input. Each line must exit 0 and leave exactly "abc" in the output file. The table already has a row for a standard error that takes nothing, and its comment says that loses the screens, not the copy. A closed standard error is the same idea, so I add two rows beside it, write to `keep` the way the other rows do, and extend the comment. The comment should say that a closed descriptor is not replaced by a file the program opens, and that nothing meant for standard error lands in the copy. Then I delete the standalone test.

Each row expects status 0, empty errors and "abc" in the file. The first row gets "abc" as its input. The second row uses `if=in` with standard input closed, so I still need to check that the fixture creates `in` holding the row's input text. If it does not, that row reads nothing and the check proves nothing. The old test's name and loop go, and the streams file's header comment is updated to match what it still covers.